The court registration forms (political agents, technical persons, managers and expense orderers) cannot stand alone. Each one edits a record dataset that belongs to the global data module, and some of their lookups borrow that module's shared auxiliary query and entity dataset. So a form needs the whole data module alive, two forms can disturb each other's state, and none can be tested on its own connection. Each form should work on a record of its own, on the session's connection for the year, while saving, lookups and error handling behave exactly as they do today.

Right now `Tdm::criaDatasets` builds `cdsAGENTE`, `cdsORDENADOR`, `cdsGESTOR` and `cdsRESPO` through `cadeia` on `Conexao` and then configures them with helpers in the file's anonymous namespace. `configuraCadastro` sets CODIGO to 0 on a new record, sends post errors to `TrataErroBanco`, and reconciles a refused delete with Cancel and any other refused change with Correct. It also adds CODIGO as an integer key field in update, where and key, along with a CODIGO parameter. `soLeitura` adds CPF, NOME and NOME_UNIDADE as 60-character strings with no provider flags. `juncaoAgente` and the exported `SqlAgentePorUnidade` build the join of the agent and unit tables. All four providers use WhereChanged. The orderers' and managers' providers name their update tables, and only the agents' provider reports update errors.

The difficulty is that this configuration lives only inside the data module, so a form can only take a `ClientDataSet&` from `dm`. The per-unit forms also run their lookups through `dm->qrAux`, and `ItensEntidades` reopens `dm->CdsEntidade` and repositions it. Every open form therefore shares mutable state through the global, and nothing can run without it.

I want a single place that knows how to prepare a provider and a client dataset for a given court registration on a given connection. The data module calls it for its four members, and each form calls it for a record of its own built from the session. I could instead keep passing the module's datasets into the forms, but that keeps the shared state. Copying the configuration into each form would let the four setups drift apart. So all of it moves out of this file: the helpers, the join SQL and `SqlAgentePorUnidade`, the update modes, the table names and the agents' error handler. The `TrataErro` include goes too. The module keeps only a small lambda that creates the provider on `Conexao->banco()`, creates the dataset and hands both to the shared preparation.

There is one thing to watch. `cadeia` did more than build the pair. It set the component name, for example "cdsAGENTE", and probably linked the dataset to its provider. The preparation has to do the equivalent, or I have to confirm that nothing looks these datasets up by name. `SqlAgentePorUnidade` now lives in another header, so its remaining callers, including any that use the DISTINCT form, need that include. The agents' query still selects every column, while the managers' and orderers' queries still filter on CODIGO and keep the joined columns read-only so a save never writes them. These four still belong on the year's `Conexao`, not `ConexaoAnt` or the PCASP connection.

Other code changes with this. `TFrmCadastro`, `TFrmCadastroPorUnidade` and `TFrmCadastroPaginas` take a session and a registration kind instead of a dataset. Their lookups run a local `Consulta` on the form's connection. The search dialogs receive that connection. `ItensEntidades` takes a connection and runs its own query, which also stops it from moving the module's entity dataset. The `dm->Conexao` use in the page search becomes the form's connection. I still need to check the rest of the project for other uses of these four module datasets.

The tests should pin down behaviour, not structure. For each kind, a freshly prepared pair should show the same SQL, a CODIGO key field with its flags and parameter, WhereChanged, the right update table for managers and orderers, and read-only joined columns. A new row should start with CODIGO 0. A refused delete should come back, and a refused edit should stay pending. Two forms of the same kind should edit independent records. `ItensEntidades` should still start with "00 - CONSOLIDADO" and pad each company number to two digits.